The "today's sales" tile decides in the MDI form whether the day summary opens. It does this inline, so the rule cannot be unit-tested. Sales stored with a time of day are also missed, and the summary refuses a day that really has sales. The check should live with the day summary's logic and be tested there.

Right now MenuBugununSatislariClick asks SaleStore::hasSalesOn itself and reports the result. On an error it shows prompt().error. With no sales it shows the "Bugün Satışınız bulunmamaktadır." information and stops. Otherwise it opens TformBugununSatislari. hasSalesOn matches SatisTarihi exactly against isoDate(day), so a row another program wrote with a time of day never matches. I will change that query to a half-open range from the day to the day after, which is the same way the day's figures count a day. I will move the decision into a plain function in the sales-statistics header. It returns whether the summary opens, plus either a notice or an error, so the form only displays what it gets back. A bool-plus-out-param version would still leave the notice text in the form, so I am not doing that.

The test should pin these cases: a day with sales opens, a day whose only sale carries a time opens, and days without sales get the exact notice and no error. After the Satislar table is dropped, the result must not open, must have an empty notice, and must carry a non-empty error. The form then needs the statistics include in place of the SaleStore one.